The test that checks a context grows by doubling counts memory expansions and bytes copied across a loop that also makes each word's symbol. What it measures then depends on how many symbols earlier tests in the same process already made. It should measure only the context's own growth, so the result is the same however the tests are ordered or grouped.

Today AddedWordsGrowTheContextByDoubling takes the memory::counters() snapshot and then, inside the measured loop, calls loose_word for each "grow-" name before set_in. Making a new symbol can grow the symbol block and its table. How far they grow depends on how full earlier tests in the process left them. So the expansion and bytes_copied deltas mix the context's doubling with symbol-table growth that varies from run to run. This probably matters more now that other tests are being moved into their own processes and the suite's makeup shifts.

I will build all 4096 words into a vector before taking the snapshot, then pass &words[i] to set_in in the loop. That keeps the same words and values and removes symbol creation from the window. I could try to pre-size the symbol table instead, but that relies on internals the test should not touch. The existing bounds on expansions and bytes copied stay as they are and now pin down only the context's word block, values and table. A comment should say why the words are made first.